Tidy the test code without changing what it checks. In the file-dialog start test, the path for the missing folder is declared on its own, apart from the other folder paths it belongs with. That makes the setup harder to read than it needs to be.

The test `FileDialogStart.SafeProposedNamesAndTheFolderItOpensIn` builds `open`, `last` and `docs` in one const declaration under a `QTemporaryDir`. It creates those three with `mkpath`. Then, after the loop, it declares `gone` separately. `gone` is meant to stay uncreated, so it can stand in for a folder that no longer exists. Putting it in the same declaration as the others makes all four candidate folders readable together, and it changes no behaviour. Only the declaration moves. The `mkpath` loop still lists only `open`, `last` and `docs`, so `gone` still never exists on disk.

This is part of a wider cleanup across the tests. The window-menu fixture is folded into the `MainWindow` fixture. Needless `private:` sections and some comments go. A label-range check is written more directly. No expectation in the `starts` table changes, so the existing assertions keep pinning down which folder the dialog opens in for each case.